Importing a contributor set (two files forming one set) a second time, over a taxpayer that is already stored, does not behave correctly. The user should be asked once whether to replace the taxpayer and once about the stored accountant and provider. The second file, which repeats them, should not ask again. The set should replace the history rather than duplicate declarations, services or providers.

The test for two-part sets already checks that a first import stores both parts together, with the expected row counts in Contribuinte, Contador, Declaracao, DeclaracaoServicoPrestado, NotaFiscalEmitida and Prestador. What it does not cover is re-importing the same set over the stored taxpayer. In that path the importer probably asks about each existing entity once per file. Because the second file repeats the accountant and provider, the user would likely be asked twice, and re-inserted history rows could pile up. I want the confirmations for the whole set to be gathered once. An answer given for the first file should carry over to the second, and the existing history should be replaced rather than appended to.

The test should pin down the exact sequence of dialogs. First comes "já está cadastrado" for the taxpayer, then "O contador", then "O Prestador", all answered Sim, then the success message. msgs.verify() should fail on any extra question. After the second click, the counts should still be one Contribuinte, one Contador, two Declaracao, one ServicoPrestado, two DeclaracaoServicoPrestado and one Prestador. That shows the second import adds nothing to the stored rows.